The shareholders' equity statement builder (KabunushiShihonHendouBuilder) reaches into places that are being reorganised. It includes the capped-amount helper from the trial-balance code even though it is not a trial balance. It asks the document object to compare dates. It names operand signs with flat constants. Other statement and trial-balance builders are moving to a shared home for the capped-amount helper, a date comparison owned by the journal, and scoped sign names. This builder should follow, so the module keeps building and its output stays the same.

Today this builder includes "trial/CappedAmount.h", calls MyDocument::compareDate in two places, and builds Calculate operands with Calculate::kSubtract and Calculate::kAdd. The first date call decides whether the period starts at the first month, which controls whether an opening cell is computed or left at 0. The second skips entries dated before period.startDate or after period.endDate. Other builders, such as SuiiShisanBuilder, ZandakaShisan and the Kaisyahou cost and profit builders, are switching to "model/CappedAmount.h" and to Calculate::Sign::Add and Calculate::Sign::Subtract. The old include path and enumerators are probably going away, so this file has to move with them or it stops compiling.

I point the include at the model location, which makes sense because the capped helper is used outside the trial package. I change the sign in addOperand to the scoped enumerator. I replace all three MyDocument::compareDate calls with Journal::compareDate. I still need to confirm that Journal is visible through an existing include, probably MyDocument.h, and that it keeps the same negative, zero, positive contract. I keep the comparisons exactly as they are: opening is computed only when the result is not 0, and entries are dropped on < 0 against the start or > 0 against the end, so both bounds stay inclusive. With the entry filter on a single line there is no behaviour change.

Tests should confirm that nothing moves. The first is a period starting at the first month, which gets a zero opening. The second is a later period, whose opening is either pinned to max_ + 1 or derived from closing minus period profit. Entries dated exactly on the start and end dates must still count, and subtract operands must still produce negated totals.